The fast path in informacoesDe, which reads unquoted DEF, ALIAS and pin lines, walks every token byte by byte. Plain lines are the common case, so this is a hot spot. It should get faster and still return exactly what the full analysis pass returns.

Today tokensSimples fills an array of views. It skips blanks and then scans each run one byte at a time. informacoesDe calls it once for the first token, to learn the line type, and again to reach token 11 for a pin or token 8 for DEF. Only one token past the first is actually used. I plan a tokenSimples(p, end, k) that returns just the k-th run. On little-endian hosts it reads eight bytes at a time. It builds a mask of the blank bytes, marks the bytes where runs begin (a non-blank after a blank, with antesBranco carried across words), and counts them with popcount. Once the target falls inside a word, it clears the lower start bits and finds the byte with countr_zero. A plain byte loop handles the tail and big-endian hosts.

The risks are runs that cross word boundaries, leading and repeated blanks, lines shorter than eight bytes, and a missing token, which must come back empty. Tabs are not blanks here. The test that compares against the analysis pass needs lines with several blanks between tokens, trailing blanks, a DEF padded out past eight bytes, pins with too few tokens, and long tokens that span a word.